The sheet drawing routines for the elemental and season cloths, the humoral grids, the affinity figures, the sign rings and the angles all read the global engine chart directly. Several of them also rewrite the global chart's planet signs as a side effect of drawing. That makes them awkward to test and impossible to point at any chart other than the global one. A routine that only draws should not mutate the chart. I want these routines to draw from a chart or ascendant that the caller hands them, leaving the caller's data untouched, and the tests should pass that data in explicitly.

Right now DrawSeasonCloth, DrawElementalHumoralGrid and DrawSeasonalHumoralGrid each call engine::SignsOfPositions for the seven classical planets and write the result straight into engine::Chart.PlanetSigns before evaluating. DrawElementalCloth evaluates Chart.PlanetSigns as they stand. DrawSheetAffinityFigures and the sign-ring helpers pull the ascendant from engine::Chart.HouseCusps[1] on their own. DrawSheetAngles takes a cusps array but still reaches into the global for HouseSystemName and MidheavenRad. The module opens with a `using engine::Chart`, so the global dependency is invisible at each call site.

The real problem is that drawing has side effects. Because one grid overwrites the planet signs, the order in which the sheet draws its pieces can change what another piece sees. Tests also have to seed the global before every call. The fix is to pass a const engine::ChartState& to the cloth and humoral functions. Where classical signs are needed, each function works out its own copy: start from chart.PlanetSigns, run SignsOfPositions over the seven longitudes, and return the array by value. Nothing is written back. For DrawElementalCloth I keep its current behaviour and evaluate the chart's signs as given, without recomputing, so it only changes how it gets the chart.

Some callers may have relied on the mutation, meaning the sheet code that later reads Chart.PlanetSigns after the grids have run. To keep that behaviour available on purpose, I expose a small SetClassicalPlanetSigns(ChartState&) that does the overwrite deliberately. Sheet callers probably need a look to decide where that call belongs, if anywhere. I won't silently drop it.

For the affinity figures and the sign rings, the only thing taken from the chart is the ascendant, so passing a whole chart would be too much. A Real ascendant parameter is enough and keeps these functions usable for any rotation. DrawSheetAffinityFigures gains `asc` after `mode`, and the header comment changes to say it is turned with the Ascendant instead of naming HouseCusps[1]. DrawSheetSignRing and DrawSheetSignRingPlain gain a trailing ascendant that they forward to SignRing. DrawSheetAngles is different: it needs cusps, the house system name and the midheaven. So it takes the ChartState and derives its cusps reference internally. Removing the `using engine::Chart` from these files makes any remaining unqualified use of `Chart` a compile error, which is the check I want. The production callers of all these functions, in the sheet layout code, must be updated to pass engine::Chart or its ascendant, and I still need to find those callers.

Edge cases: the ascendant keeps its fractional value, and the affinity test that uses 0 and then 0.4 must still produce identical logs. So the whole-degree rounding has to stay inside the chord drawing, not move to the caller. Mode 3 still draws no lines. PlanetSigns is a 24-element array. Copying it is cheap, and signs past the seventh planet are carried over unchanged.

In the tests, every call now passes engine::Chart or engine::Chart.HouseCusps[1] explicitly, and the expected coordinates stay the same. That pins down that the refactor doesn't move anything on the page. It would also be worth checking that after DrawSeasonCloth the global PlanetSigns is unchanged. The existing cloth test calls SignsOfPositions itself before drawing, so it does not depend on the old side effect.